Reading a stored layer block back into a live layer record overwrites the record's owner count and its window-root and message-window flags with whatever the block held. Those describe who points at the record now, so a restore should leave them alone and take only the stored values.

Right now layer_state_read copies every stored field except the reference slots into the LayerState. That includes window_root from byte 0, message_window from byte 1, and ref_count from the 8 bytes at offset 80. Those three values describe the current sharing of the record: how many nodes own it, and whether a window root or the message window refers to it. A stored block carries whatever they were at store time. Restoring it can therefore leave the owner count and flags out of step with the actual references. Release code that clears references and frees the record with its last sharer would then act on wrong counts.

I will stop reading those three fields and leave a short comment saying why. The header comment already says the reference slots are ignored and the record's own buffers are kept. It also needs to say that the owner count and the two flags are kept. layer_state_store can keep writing all three, so the block layout does not change.

Width and height are still read. The caller has to allocate a matching pixel buffer before anything draws the record, and that requirement belongs in the header too.

A test should store a block, change the record's ref_count, window_root and message_window, read the block back, and check that those three keep their changed values while the other fields come back from the block.